The transition engine depends on a show-specific host interface that combines refreshing the info line with clicking the stop button. This means every caller has to supply a fake stop button. The benchmark, for example, needs a do-nothing host. The engine should talk only to the album's view for the info line, and the end of a show should be something callers can optionally listen for. Photo composition should also report whether the photo actually loaded.

Right now TransitionEngine takes an AlbumModel, an EngineHost and a ComposeFn that returns nothing. It calls host_.RefreshInfoLine() when labels are dirty. When a running show passes its last photo without looping, it sets ViewMode to 2, clears ShowRunning and calls host_.StopButtonClick(). So the host mixes two roles: a view that redraws labels, and a UI action. The engine also reads ViewMode as the bare numbers 2 and 3. I plan to take an AlbumView& for the refresh and expose an optional showEnded callback, invoked only if it is set. The engine owning a UI action is the coupling I want gone, and a null-checked callback lets the benchmark use a plain AlbumView without a stub. Passing a callback is simpler than growing another interface. The compose function becomes LoadFn returning bool, so a failed load can be seen. For now the engine ignores the result.

PhotoArea stops constructing the engine and takes one by reference. The tests need updating: the fake host drops StopButtonClick, showEnded counts stops, and ViewMode comparisons use View::Still and View::BringingIn. The tests should pin down three things: the stop fires exactly once at the end of a non-looping list, it does not fire when the show wraps, and a plain stop leaves the photo in place.